Videos written from an animation do not keep the frame delays. Every delay is rounded down to a 20 ms step before the frame rate is chosen, so a 50 ms frame plays for 40 ms. A frame with no delay also drags the rate up to 50 frames per second. The written video should keep each delay exactly whenever one frame time divides all of them, using a frame rate that may be a fraction such as 100/3 per second. It should never go above 50 frames per second, and frames whose delays no common time fits should still come as close as possible.

Today `computeFrameTiming` returns three things: the delays rounded down to 20 ms steps, the smallest of them, and a whole frames-per-second value between 1 and 50. The old rule works like this. Round each delay down to a multiple of 20. Take the smallest result, lower it to its common divisor with each unrounded delay, and if it is over a second, reduce it to a divisor of 1000. Clamp it to at least 20 ms, then divide 1000 by it. `repetitionsFor` then takes a rounded delay and that fps.

The rounding itself is the cause. With two 50 ms frames, the rounded minimum is 40, and its common divisor with 50 is 10. That is clamped back to 20 ms, so the video runs at 50 fps and each frame is written twice, which is 40 ms instead of 50. Because the rate is a whole number of frames per second, any frame time that does not divide 1000 cannot be represented exactly. A 0 ms delay also counts as the minimum, so `{0, 100}` gives 50 fps with the second frame repeated five times, when 10 fps with each frame written once would do.

I'll describe the timing by a single frame time instead. It is the largest time that divides every set delay, at least 20 ms, and 20 ms when no delay is set. The rate is then 1000 / frameTime, expressed as rate / scale, which AVI streams support natively. I could keep an integer fps and simply drop the pre-rounding, but 30 ms or 1500 ms frames would then still be distorted. Rate/scale gives 100/3 and 2/3 exactly, and 1000 ms stays 1/1. `TFrameTiming` therefore holds `frameTime`, `rate` and `scale` in place of `roundedDelays`, `minDelay` and `framesPerSecond`. `repetitionsFor` takes the raw delay and the frame time and returns the nearest count, rounding halves to even, with a minimum of one. That covers delays that no time of 20 ms or more divides, and delays below 20 ms.

Edge cases to check: a 0 ms delay is skipped when finding the frame time and still writes its frame once. For `{10, 15}` the ratios are 0.5 and 0.75 at 20 ms, and both must come out as 1. For `{100, 101}` the only common divisor is 1, so the floor of 20 ms applies, and both frames are written 5 times. The search for the time should count down from the smallest set delay and stop at 20.

Inside the class, `FMinDelay` and `FMaxFPS` go away and `FTiming` stores the whole timing from `prepareWrite`. `getFramesPerSecond` becomes `getFrameTiming`. Its callers and the stream header setup in the writer, which presumably used the integer fps as the rate over a scale of 1, still need a look so they use `rate` and `scale`. The same goes for the repetition loop in `writeFrame` and any code that read the rounded delays. `delayFromRate` already takes rate and scale, so reading the result back should round-trip. While I'm in the header I'll rewrap the long parameter lists of `getInfo`, `processFrames` and `prepareWrite` to the narrower line width.

The test should reimplement the rule independently: find the smallest set delay and count down until a value divides every nonzero delay, falling back to 20. It should then pin rate, scale and repetitions for these cases: `{100,100,200}` gives 10/1 with `{1,1,2}`, `{50,50}` gives 20/1 with each frame once, `{0,100}` gives 10/1, `{30,90}` gives 100/3 with `{1,3}`, `{1500,1500}` gives 2/3, `{1000,3000}` gives 1/1 with `{1,3}`, and `{100,101}` gives 50/1 with `{5,5}`.